Callers need to move backwards through UTF-8 text: read the character that ends at a given byte offset and snap an arbitrary byte offset to the nearest character boundary, either downward or upward. Today only the trailing-trim routine does a backward step, with its own private logic, so other code has to re-implement it. These operations should be public, consistent, and clearly defined at the edges.

Right now `trim_end` steps backwards by itself. It walks from `end - 1` over continuation bytes with no limit on how far it goes, calls `decode` at that spot, and stops unless the result is valid white space and `start + d.length == end`. I want to pull that into a reusable `decode_before` and have `trim_end` subtract `d.length` from `end`. While doing that, I'll cap the backward scan at four bytes, because no well-formed sequence is longer. For malformed input it returns `{kReplacement, 1, false}`, so a caller that steps back one byte always makes progress. At position 0 or past the end it returns length 0 with `valid` false. `floor_boundary` and `ceil_boundary` are built on `is_boundary`, and any position at or past the end maps to `text.size()`.

The tests should pin down the cases where this can go wrong. Decoding before 3 gives "è" with length 2, and before 7 gives the emoji. Before 1 gives 'a'. Position 2, inside "è", is invalid, because the lead byte's sequence overshoots. Position 0 gives length 0. A stray continuation byte in "x\x80" is invalid. Rounding 5 down gives 3 and up gives 7. A position already on a boundary stays put. An offset far past the end clamps to the size. The existing trim tests still cover the rewritten `trim_end`.